tarpon-web's audit log and its other messages are free-form text only. A log collector cannot parse them reliably. Nothing ties an audit line to the gateway's own log lines for the same request, and the server exposes neither its version nor process metrics. We want an optional JSON-lines output for the audit log and for tarpon-web's notices on standard error. Each request should carry an operation identifier that appears in its audit entries and can be matched across logs and restarts. The metrics should report the build version and the usual process figures.

Today AuditLog::Change and AuditLog::Replay build a space-separated text line: a UtcNow() stamp followed by key=value pairs. Write then puts that line out under the mutex with std::endl. Change already takes an optional trailing operation and leaves " operation=X" out when it is empty. Replay has no operation at all. Outside the audit log, tarpon-web writes its messages to stderr in whatever form each caller chooses. WebMetrics registers connection counters but no build or process information.

What is needed is a second output format. The shared JsonLogLine helper in logs/json_log.h already gives an ordered object with time, program and event fields. Adding a JSON branch on top of it is better than hand-rolling escaping here. Each AuditLog now carries a LogFormat format_, set once before the first line. In kJson, Change writes event "change" and Replay writes event "replay", each with the same fields as the text form, and the code or status goes in as a number. The time is IsoUtcTime of the system clock, not UtcNow, so JSON consumers get ISO 8601. Because JsonLogLine::Text() probably ends its own line, Write can no longer append std::endl. Write now only flushes, and the text branches add "\n" themselves, which keeps one write per line under the lock.

The operation identifier becomes a required first parameter for both methods. Leaving it defaulted and trailing, as Change has it now, would let call sites silently omit it. Making it the first argument forces every caller to be revisited. Replay needs it just as much, since a replay is still a request. In text form, Change still drops an empty operation, and Replay's text form stays without one, so existing parsers keep working. NewOperationId produces the identifier. It combines a 64-bit random value, drawn once per process from std::random_device, with an atomic counter, formatted as 16 hex digits, a dash and at least six decimal digits. Uniqueness within the process comes from the counter and across restarts from the random part, with no locking. The 40-byte buffer is comfortably larger than 16+1+20 characters plus the terminator.

For the other messages I add SetWebLogFormat and WebNotice. The format lives in a namespace-local std::atomic, because notices come from the pools' threads. WebNotice builds the whole line first and sends it to std::cerr in one insertion so lines do not interleave. The gateway log gets its own format and operation marks separately, so the same operation id can appear in both logs.

The metrics side adds a tarpon_web_build_info info metric labelled with TARPON_VERSION, plus AddProcessMetrics. A missing TARPON_VERSION becomes a compile error rather than an empty label. The build must define it, and every caller of Change and Replay must pass an operation, which still needs a look across the server code. The main entry point also has to set the formats before the first line is written.

Tests should pin the exact text lines, with and without the operation, each ending in a single newline. They should parse the JSON lines to check field names, numeric code and status, and the "(not-a-user-id)" substitution. NewOperationId should match the documented shape and differ between calls, and WebNotice should produce both forms. Build info should expose the version label.